The test for waiting on a held header shortens the wait before the "keep waiting?" question through a global setter. It has to put back 5000 ms by hand, and if it fails first, the short wait leaks into later tests. The shortened wait should be undone automatically when the test ends. It should also follow the replaceable-seam pattern that other overrides in the suite are moving to.

Right now LockHeader compares the elapsed wait against a mutable file-level g_askAfter. SetAskAfterForTesting overwrites that value, and the test restores it to 5000 at its end. If an ASSERT aborts the test before the restore line, every later test runs with a 50 ms ask threshold. The other overrides (the mail library file, the file chooser, the date clock) are becoming kwSeam objects whose Replace returns a guard. I'll do the same here so the pieces are consistent.

The default becomes a constexpr kAskAfter. AskAfterSeam returns a function-local static kwSeam<std::chrono::milliseconds()>. LockHeader calls the replacement when one is set and otherwise uses kAskAfter. That needs kwSeam.h and <chrono> in the header. The setter is gone, so the test must hold the guard from Replace in a local for its whole body and drop the manual reset. The test should still show that the question appears after the shortened wait. It should show that answering yes keeps waiting, and that the number arrives once the header is freed. Once the guard is destroyed, the wait should be back to 5000 ms.